The home screen and the security screens each decide on their own what the pay-password status codes mean. The home screen also sets the easy-password flag without ever saving the record. One shared reading of the status answer, kept in a core place any screen can use, would stop these copies drifting apart and make the saved flag match everywhere.

Right now the mapping of 9103, 9104 and 9105 lives with the security screens, as payPasswordStatus and keepEasyPassword next to the question-row helpers, and the codes sit in the security texts header. VNHomeViewController does not use it. It has its own switch that sets VNUserModel's flag directly, which means no saveLoginUserInfo call, and it has its own if-chain to choose the identity screen, the set screen or a toast. checkSetPayforPasswordFrom uses payPasswordStatus but also calls setIsEasyPassword directly. So the flag changes in memory and is never saved.

I will move the enum, the struct, the two functions and the code constants into a core service header. I keep them in the security namespace so that the existing security:: callers compile unchanged, and the security header includes the new one. The home controller then switches over the route, covering all three cases, and both callers go through keepEasyPassword. I still need to check whether anything else reads kStatusNotSet and its siblings from the texts header. Tests should pin down each code's route and flag, the default case leaving the flag unset, and keepEasyPassword saving only when the value actually changes.